The end-to-end test that runs under a window manager checks close boxes on the main window and the wizard frame. It never checks whether either can be resized or maximised. Both should be fixed in size, and a regression there should fail the test.

The test already asks `person.AsksForCloseBox` for the main window and the wizard frame. The person helper has no way to read what the window manager actually offers on a frame, so I am adding `ManagerAllows` to it. It reads `_NET_WM_ALLOWED_ACTIONS` as XA_ATOM with format 32 and looks for the interned action atom. It runs under `IgnoringErrors`, frees the data, and returns false when the property is missing or malformed.

The allowed actions are written by the manager, probably some time after mapping. A plain negative check could therefore pass just because the property is not set yet. To avoid that, I first wait with `tests::WaitFor` until `_NET_WM_ACTION_MOVE` appears, which shows the manager has published the list. Only then do I assert that RESIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT are absent. Each failure message names the window title and the action.